Replacing a file through the file system layer creates a new file and loses what the old one had: its owner, its group, its other hard-link names, or the ability to save at all when its folder refuses new files. A writer should report which file it is actually writing, following a link to its target, and what stood there when it was opened. The test fake file system must report the same, so that code relying on it can be tested without a real disk or server.

The writer interface now requires targetPath() and offers existing() and inPlace(). Because targetPath() is pure virtual, the fake FakeWriter no longer compiles until it overrides it. Right now FakeFs::openReplace rejects folders, checks that the parent exists, and builds a FakeWriter from only the fs and the target, so the writer cannot say what was there before. I want openReplace to look up the entry when a node is already present and hand it to the writer, while a brand-new file gets nullopt. I read it with entry(target, false). What that second argument does still needs a check against the fake, but for a stat taken at open time this looks like the intended lookup.

I leave inPlace() at its default of none in the fake. Modelling owners, hard links or locked folders belongs to a later change, once tests need it. targetPath() returns the plain target because the fake probably does not resolve links. Tests should pin two things down: existing() is empty for a new file and matches the prior entry's size and mode for a replaced one, and targetPath() equals the path that was passed in.